Today the main window gives no way to set how long a page may take before it counts as failed or stuck. Unattended collecting runs therefore use fixed waits. A further window opened from an existing one cannot be told either. We want the window to accept these time limits when it is built. They should reach the browser and the automatic collecting. Every further window should use the same limits. Tests can then use short limits to drive long runs through failing pages quickly, and real use keeps its defaults.

Right now Frmmain takes only the program folder, a Dialogs pointer and a parent. It builds its WebEngineBrowser with just a null first argument and the window. It wires the collecting commands without any timing input. openFurtherWindow makes a new Frmmain from the stored folder and the stored dialogs. So the only way to vary the load timeout, the answer wait, the navigation-start wait or the retry spacing would be to change code. The new load-recovery behaviour under collecting needs those numbers, and so do the tests that exercise it.

I'll add a const TimeLimits& parameter at the end of the constructor, defaulting to {}. Existing callers stay unchanged that way. Putting it after parent means openFurtherWindow has to pass nullptr for the parent explicitly. I keep a copy in m_limits, next to m_givenDialogs, because a further window must inherit the limits just as it inherits the dialogs. The copy matters here: a reference would dangle once the caller's temporary is gone. The limits go into WebEngineBrowser's constructor, as the fourth argument after another null. They also go into wireCollectingCommands, ahead of the save-state callback. Both signatures need updating to match. I should check any other callers of those functions.

A test should build a Frmmain with short limits, for example a 10 s load time and 500 ms retry spacing. It should confirm that a failing page is retried and then ends the run with a box. A window opened through openFurtherWindow should behave with the same limits, not the defaults.